The helper that marks the other half of a classifier pair as free, unless that half holds an L2 or L34 rule, is private to the rule-adding code. Other code that edits pairs cannot reuse it and would have to copy the logic. Make it shared so every caller applies the same rule.

Right now `free_unless_used` lives as a local function in the file that holds `ess_cls_add`. It reads `kState` for the given half and writes `STATE_FREE` only when the state is neither `STATE_L2` nor `STATE_L34`. `ess_cls_add` calls it on `half ^ 1` after setting the state of the half it is filling. That logic belongs to the pair model rather than to this one caller. Any other code that writes a half of a `cls::Pair` needs the same guard. If each caller copied it, the copies could drift, for example if a new rule-holding state is added later.

I'll move it unchanged into the `cls` namespace next to `Pair`, as an inline function in the header, so it uses `kState` and the state constants directly. This file then calls `cls::free_unless_used`. The behaviour stays exactly the same. A test should confirm that adding a rule to one half keeps an occupied L2 or L34 sibling as it is, and frees any other sibling state.